Each time program output is shown, the output window gets its whole text set again, even though usually only a few lines were appended and a few dropped from the front. A program that prints after every line pays for a full redraw each time. The window should be able to update only its two ends, and what it shows must stay exactly the same.

OutputBuffer keeps the output below a limit by cutting whole lines from the front in two places. Append erases from m_text when it grows too large. Show's grew lambda does the same while it builds the shown text: either it erases from out, or, when out is shorter than kCut, it clears out and advances r past some of the remaining input. Neither place records how much it cut. So a window that holds the last shown text cannot tell how that text relates to the next one, and has to replace all of it.

I'll add up every front cut in m_dropped. In the clearing branch that means all of out plus the skipped part of the rest. At the end of Show I store min(m_dropped, m_shownSize) as the last drop, then record the new shown size and reset the counter. The clamp covers the case where more was cut than had been shown: the whole old text is gone, and nothing of it remains to match. Assign resets all three counters, since the window then holds exactly that text. This is cheaper than diffing the old and new strings.

The header needs an accessor, and the surface layer needs a ShowOutput path that falls back to SetText. A test should check that, after each Show, the new text starts with the old text minus its dropped front, whether the cuts happen in Append, in Show, or remove everything.